When a download asks for a small content (one stored without a blob file of its own), the server first writes a temporary blob file to disk just so it can send it, then removes it afterwards. For tiny files this is needless disk work and a possible failure point, since the download is dropped if the copy cannot be made. Small contents should be sent straight from memory. A download that records a resume token should keep working as it does now, because the token needs a real file.

Today doDownload calls contentFile, which for a small content makes a blob file first and sets `small` to say so. If that copy fails, the answer is cancelled with out.send set to false. The code then builds the reply from the path in `data`, and a small content is sent whole, not as a patch. So every small download costs a file write and a later cleanup, even though the bytes are already held in the store.

I want PObject::binary_type to carry an optional shared buffer of bytes beside `path`, counting as non-empty when either is set. A new helper, smallContent, returns the bytes only when no blob file exists at blobPath(sha) and m_store.smallBlob succeeds. In doDownload I try that first, and only when there is no resume token. If it fails, I fall back to contentFile, and its `small` flag is no longer needed there. FileAnswer takes the buffer as a defaulted parameter and sets it on the binary item, so other callers are untouched. With `small` true, `blob` is empty, so `data` is empty too. The code after the branch must not treat that path as a file: no patch against it and nothing to remove. I still need to check that.

The writer that serializes binary items must send from `bytes` when `path` is empty, honoring offset and length. It is for sending only, so parsing can ignore it. Tests should check that a small content with no token arrives whole and correct with no temporary file created, that a token-backed download still gets a blob file, and that a large content is unchanged.